The HostilePeerThreads test BlockRewrittenWhileReadThroughHandles is flaky on loaded machines. It can fail, or pass without testing anything, because the reading thread may never walk the tree while the peer is actually rewriting it. The test should always do at least one handle walk, and that walk should overlap with real rewriting by the peer, however the scheduler behaves.

Right now the main thread starts the rewriter thread and computes a deadline of now plus kRunTime. It then loops walking the tree through HandleWalk while the clock is still before that deadline. Afterwards it asserts EXPECT_GT(walks, 0u). On a busy machine the main thread can be descheduled long enough that the deadline passes before the loop body runs even once. Then walks is zero and the expectation fails. It is also possible that the rewriter has not started yet, so any walks that do happen test nothing hostile. So the timing window does not promise the overlap the test is about.

I'll add an atomic counter, rewrites, that the rewriter bumps on every iteration. Before computing the deadline, the main thread yields until that counter is nonzero. The walk loop then becomes a do-while, so at least one walk always happens no matter how much time has passed. That makes the walks counter and its EXPECT_GT pointless, so both go. I prefer this to lengthening kRunTime, because no duration would be guaranteed enough. The checks that the channel status is still 0 and that teardown works stay the same.